The About box can only be closed with the mouse. A keyboard user cannot dismiss it. Pressing Escape, Enter or Space with no modifiers should close it, as a dialog normally does. When the same form is shown as a splash screen, those keys should still do nothing.

TfrmAbout currently reacts only to clicks, through its eventFilter and the image and info click handlers. Keys go straight to TForm::keyPressEvent, and nothing there closes the form. This is part of a wider keyboard pass across the application: link labels, the navigation tree, the grid's Delete key and pick buttons are all getting keys. The About box should match. I'll override keyPressEvent on the form. I'll treat a key as plain when no modifier other than Qt::KeypadModifier is present, so the keypad Enter counts, the same test the other widgets use. Escape, Return, Enter and Space then accept the event and call Close(). Everything else falls through to TForm.

The IsSplash guard matters. While the form is a splash screen, a keystroke must not close it early. Space and Enter could be grabbed first by a focused child, such as a link label that now takes focus. That is acceptable, because a focused link should act on its own key. A test should check that each of the four keys closes the box, that Ctrl+Enter does not, and that nothing closes it in splash mode.